Clicking the chart to read a value is wrong once names appear under the columns. The names take room at the bottom and raise the plot's bottom edge, but the click readout still assumes the plot fills the full height between the margins. Clicks on the raised bottom should read the low end of the axis. Names should also be switched on whenever pasted data bring them.

ValueAtPictureRow maps a picture row to a data value and assumes the plot spans from s.Margin to s.Height − s.Margin. It does that on both paths. The log path computes the plot height as Height − 2·Margin and the fraction as 1 − (py − Margin)/plot. The linear path scales over that same span. Once names, captions or a legend sit below the plot, the layout moves the bottom edge up, and a click on that edge reads a value above LowY. The fix is to pass the real plot edges in. I add an overload that takes plotTop and plotBottom and computes the fraction from them. The old signature forwards the margin-based edges, so callers with no such band get the same mapping. The caller that handles chart clicks probably needs to pass the PlotTop and PlotBottom of the drawn layout. That call site still needs a look. I keep the layout out of this function rather than recomputing it here, because the drawn elements already carry the edges.

NewData also has to set Panel.ShowNames from env.Data.HasNames(), so that a paste with a name row turns names on. A test should turn names on, check that PlotBottom sits well above Height − Margin, and click at PlotBottom. It should then expect the message for ValueAtPictureRow with those edges, close to LowY. With names off, the old margin behaviour should still hold.